When duvo-compare writes its difference picture as a PNG, the deflate runs on a single core, which makes large pictures slow to save. The PNG should be written using several cores, honoring the tool's existing thread setting, and it must still read back unchanged.

Today WritePngFile hands the whole picture to libspng, which deflates it as one stream on one thread. The difference picture is mostly white, so the work is nearly all deflate, and it does not use the cores that the compare's threads option already grants. My plan is to split the rows into horizontal strips and deflate each strip with zlib directly as a raw stream. Every strip except the last ends on a sync flush so that it stops on a byte boundary, and the last ends with the final block, so the streams concatenate into one valid IDAT. Each strip keeps its own adler32 and raw length. libspng cannot stitch streams like this, so I drive zlib myself, write the chunks and CRCs by hand, and combine the checksums.

A strip only earns a thread when it has enough rows, so small pictures stay on one strip. The default of 0 means all cores. I also have to update the header comment, since writing no longer goes through libspng. WriteDifference and Run need to pass options.threads through. The round-trip test should add a size tall enough to make several strips, such as 300 by 200 on three threads, and check that the pixels read back exactly.